The workspace code keeps changing the process's current directory. Setting up the workspace leaves the program's folder current, extracting or deleting a Temp file leaves Temp current, and teardown moves back to the program's folder. Anything else in the process that uses relative paths gets moved around without asking, and a failed run ends up somewhere other than where it started. All of this code already reaches Temp through a folder it holds open. The workspace should never touch the current directory. It should still refuse a program folder it cannot enter, and still fail, naming Temp, when Temp has gone or been replaced.

Today `EnterFolder` calls `chdir`, and `GoExeFolder` uses it on `ExeFolder()`. `GoTempFolder` checks that `TempWorkspace.folder.fd` is open and that `StillStands` holds for it, then calls `fchdir` on that descriptor. `ExtractToTemp` moves to the program's folder and reads the member with `ReadFromBigfile`. It then moves into Temp and writes through `WriteNewFile(TempWorkspace.folder.fd, …)`. `DeleteFromTemp` moves into Temp and then calls `unlinkat` on the same descriptor. So the writes and deletes already go through the held descriptor, and the directory changes add nothing to them except a side effect on the rest of the process.

I keep the checks and drop the moves. `GoTempFolder` becomes `CheckTempStands`: the same descriptor and `StillStands` test, throwing the same "Cannot enter folder" failure, but with no `fchdir`. `GoExeFolder` goes away. `SetUpWorkspace` still has to refuse a program folder it cannot get into. For that I use `faccessat(AT_FDCWD, path, X_OK, AT_EACCESS)` in place of `chdir`. That tests search permission for the effective ids, which is all opening names inside the folder needs, and it leaves the current directory alone. An empty path is still refused first.

One case gets weaker: a Temp whose permissions were closed after setup. Before, `fchdir` would have failed on it. Now only "gone or replaced" is caught up front, and a write into a closed Temp fails in `WriteNewFile`, which probably names its path already. The header comment should stop promising "closed to us". The comments saying a call "leaves Temp current", and that teardown makes the program's folder current, also go.

Some callers may have leaned on the directory changes, and these still need a look. `ReadFromBigfile` is handed a bare archive name like "a.vbf", so I have to confirm it resolves that against the program's folder and not the current directory. Any loader that opens an extracted file by its bare name would break too. The header already says `ExtractToTemp` returns the bytes so a loader need not reopen the file, but I should check every caller.

The tests should pin down that the current directory is exactly what it was before each call. That covers setup, extraction, deletion (including the names that try to escape Temp), a failed read, and teardown, including teardown run twice from an unrelated folder. Extraction should be checked by reading `Temp()/board.dat` rather than a bare name. The startup test for a failed run should record the directory before `RunProgram` and compare against it afterwards, instead of expecting the program's folder.